When the SQL text of a query contains a NUL character, the SQLite path silently treats it as the end of the statement. Everything after it, such as an extra WHERE condition, is dropped without notice. Such a query should fail with an EDatabaseError and stay inactive, not run a different statement.

SQLite's prepare reads a statement only up to its first NUL, even when it is given a length. So a text like "… WHERE 1=1", then a NUL, then " AND 1=0" can run as just the part before the NUL. The result then answers a query nobody wrote. The ODBC path has a related problem: it calls SQLPrepareW with SQL_NTS, so the driver also stops at the first NUL. There I can pass the length, SQLINTEGER(sql.size()), so the NUL becomes part of the text. I should confirm that this matches the number of units Wide produces.

For SQLite, passing a length doesn't help, and escaping the NUL can't work, because the engine stops reading at it regardless. The only honest choice is to refuse. I'll probably check the text for QChar(0) before preparing, and raise EDatabaseError if it's found, even when the NUL sits inside a string literal. The test builds such a text on a TADQuery, expects Open to throw EDatabaseError, and checks that Active() stays false afterwards.